Most of the project's classes and constants sit in the global namespace. That lets names from the core, protocol, services and widgets layers collide, and a reader cannot see which layer a name comes from. Each layer should get its own namespace. The search window's header has to keep compiling once the protocol names move.

This header holds the device search window's public state. It names Device_polling_via_modbus, POLLS_PER_SPEED, BAUDRATES_LIST_FOR_POLLING and PORT_ERROR_PAUSE unqualified. The polling worker and its constants are moving into a protocol namespace, so these bare names stop resolving. I qualify them here with protocol:: rather than putting a using-directive in the header. A directive in a header would leak into every file that includes it and undo the point of the split. In the .cpp files a using-directive is fine, as the main window's production code does with services and widgets.

The defaults must stay the same. poll_count is still POLLS_PER_SPEED times the size of the speed list, and the error pause still starts from PORT_ERROR_PAUSE. The search window's .cpp probably needs the same qualification or a local using-directive, so it still needs a look. The tests that shrink poll_count and port_error_pause should still build and pass unchanged. That is the check that matters: same behaviour, only qualified names.